The job manager writes its history database from its own thread. A slow disk, or another program holding the database lock, therefore stalls the whole manager: jobs don't start, finished runs aren't joined, and observers aren't told. History writes should never hold up the manager. A burst of changes should still end up in the history, in order and with each job's newest state, including at shutdown.

Today Loop gathers the unsaved rows and erased ids on each round and calls history_->Write inline. On failure it drops the history and reports the problem. Everything else in that round waits for the database. I'll give the history its own thread with a small queue under its own mutex. Loop hands rows off and moves on. The writer drains the queue, writes outside the lock and, on failure, resets history_ and reports from there. Queuing a row whose id is already waiting replaces it with the newer state, so a slow writer doesn't pile up stale rows. Queuing an erase drops that id's pending row first. Loop can no longer look at history_, since the writer may reset it, so it checks an atomic historyOn_ instead.

On shutdown, the manager thread is joined first, because its last round queues the final rows. Only then is the writer told to quit, and it exits once the queue is empty. Tests that waited for a job to stop and then read the saved byte count probably become racy. They should wait for the run's end through a watcher and poll the kept bytes.